Several UI test files each define their own helper for clicking a component through its window's peer, and these copies have drifted. Two space their clicks 40 ms apart, so back-to-back clicks could register as double clicks. Tests should share one click helper that never produces an accidental double click.

Right now there are three local click helpers. The controllers tests and the MIDI learn tests each have a `clickOnDesktop` that advances a static time by 40 ms for the press and 40 ms more for the release. The model-files tests have `clickOn`, which moves its clock a full 1000 ms per click and releases 10 ms after the press. With the 40 ms spacing, two clicks in a row, such as learn-again and then save, or a click to focus an editor before typing into it, land close enough together that they can probably be read as a double click. That makes the behaviour depend on timing instead of on the test's intent. I'll take the 1000 ms version, since it is the one that keeps clicks apart, and put it in the shared test header as `clickThroughPeer`. Then every call site switches to it and the local copies go away.

Because the helper becomes an inline function in a header, `ASSERT_NE` no longer fits well. So I include gtest, report a missing peer with `ADD_FAILURE`, and return early. This keeps the helper's contract that it is only used on components already on the desktop. One behavioural detail is that the static clock is now one for the whole program rather than one per helper, which is fine because each click only needs to move ahead of the last. The existing tests, such as the range-validation test, already click the same buttons repeatedly and should keep passing.